When a MEMBER pattern given on the command line matches nothing in the archive, the exit status should say so. It should return the "member failed" status instead of looking like plain success. Scripts then learn that a requested file was never extracted. The documented meaning of that status, in the enum comment and in the help text, has to describe this case.

Right now the comment on LSZ_EXIT_MEMBER_FAILED and its entry in kLszExitTexts describe only a member that failed its check or was refused, with the others handled. The extraction side is gaining per-pattern tracking. ExtractRun keeps a `matched` vector with one slot per entry of o.members, and MarkMatches marks a pattern when a member's shown or raw name matches it. A pattern that no member answered is then probably reported under code 1. So the text users read for that code has to mention this case as well. I am reusing code 1 rather than adding a new code. "Some of what you asked was not done, the rest was" is the same idea, and a new number would change the contract for existing scripts.

This file only changes the comment and the message string, and the string is split across two literals. I still need to check that the help output and any documentation that quotes the code-1 text are updated. A test should run an extraction with one pattern that matches a member and one that matches nothing. It should expect exit 1, with the matching member still extracted.